When f32 input has the wrong length, the error message only explains the case where float64 data was passed, at twice the expected length. Inputs at half or a quarter of the expected length are also common: float16 or int16 give half, and uint8, int8 or bool give a quarter. These should get a similar hint, so users can see what went wrong.

Today `float64_input_hint` returns its hint only when `given` is even and half of it equals a nonzero `expected`. Every other mismatch gets an empty string. Narrower element types therefore go unexplained. I'll rename the function to `float32_input_hint`, because it now speaks about any width read as float32. It will also check whether `expected` is even with half equal to `given`, and whether `expected` is divisible by 4 with a quarter equal to `given`. I use divisions rather than multiplying `given`, so huge counts cannot overflow the `unsigned __int128`. A zero on either side returns empty. That covers (0,0), (1,0) and (0,80).

The header comment, the predictor call site and the driver's wrapper class all need renaming. Byte inputs at half or quarter length are often not a multiple of 4, so they probably fail earlier, at f32 decoding. That decode error needs the hint too, compared in bytes against expected values times 4. Tests should pin down all three ratios, including huge values, and the near-miss lengths 10, 21 and 39 against 80, which should get no hint.